Today the program always stores the words shown and the earlier searches in the settings file and brings them back at the next start. Some users would rather not leave that trail. Keeping history should be a choice on the Options menu. It should be off at first, and turning it off should forget whatever was stored.

Right now OnCreate calls RestoreKeptHistory unconditionally after SwitchDatabase, and KeepHistory writes history.database, history and searches whenever they change. The history module is getting a stored keep_history setting with KeepingHistory and SetKeepingHistory, and both KeepHistory and RestoreKeptHistory return early when it is off. On this side, the window only needs a menu item, IDM_KEEP_HISTORY, that toggles the setting. The item's check mark also has to reflect the current choice from startup onward. So OnCreate marks it after restoring, and the command handler flips the setting and then re-marks from what KeepingHistory reports, not from a local flag. That keeps the menu and the settings file from drifting apart. PinYin keeps its own variable, but this choice has to persist, so reading it back is the simpler source of truth. The menu resource probably needs the new entry and ID too.

Tests should pin down several things. With the option off, nothing comes back after a restart and no settings file appears. After turning it on, the current word comes back and Previous is enabled. After turning it off again, histories start empty. Existing restore tests must first write keep_history=1.